Today the recorded run of a calculation sits in the report module. Yet the case file, the case window and the headless tests all need it to know what a calculation produces. It belongs with the case file itself, so that producing a case's outcomes does not depend on the reporting layer. The GUI tests should keep comparing shown results against that headless run.

This test file includes "report/recorded_run.h" and builds a report::RecordedRun from each calculation's scenario page, its scenario fields and kComma. It uses that run as the headless reference for the result fields shown in the CaseWindow's calculation view. RecordedRun now moves into the casefile namespace and header. Case writing needs it to regenerate each calculation's "recorded" outcome, and casefile cannot sensibly depend on report. I could keep a forwarding alias in report, but that would leave two names for one thing. So I point the include at "casefile/recorded_run.h" and spell the type casefile::RecordedRun.

The constructor arguments stay the same, so shown_results keeps its logic. The change is purely a rename here. Elsewhere the diagram code, results_text/html, CalculationView, DiagramPanel and make_case_report take the casefile type too. The other window tests also need their includes and qualifiers updated. The existing comparisons of shown results against the headless run should still pass unchanged, and that pins down the move.